The test sources in this area do not match the project's formatter style. Some constructor and call arguments are wrapped where they would fit on one line, and other lines run past the column limit. The files should be brought into formatter-clean shape with no change to test behaviour, so a format check passes and later diffs stay small.

In SpanMapToSource the SpanMap built from a brace list puts id(A(3, 5)) alone on its own line. It would fit on the line with the preceding seg(K::replace, A(2, 3), ...) element, and the formatter's bin-packing puts it there. The related storage tests have the opposite problem. A push_back of a delete segment is wrapped at a different point, and an initializer row holding two replace segments and the intern call that produces del run past the column limit. A trailing comment is also aligned differently from the one below it.

The fix is to run the formatter over these files, not to hand-edit them one line at a time. That keeps the result stable on the next formatting pass. Only whitespace and line breaks move: the same segments, ranges, rule sets and costs stay in the same order, so nothing new needs testing. The existing expectations should pass as before. I still need to check any other test files the formatter touches for the same kind of drift.